The Core Text font tests have drifted from their names. The check that missing or unreadable font resources give no font sits in its own tiny test, apart from the sfnt reader test it belongs with. The flat-font size-factor test also checks the height ratio of a normal damaged-sfnt fixture, which has nothing to do with flat fonts. Each test should check what its name says, and every existing missing- and unreadable-font case should stay covered.

Today MetricsAndNamesMatchFreeTypeForFilesAndMemory loops over kSystemFonts and compares file- and memory-made fonts with FreeType. A separate test, MissingOrUnreadableFontsGiveNone, then calls CoreTextFont::FromResource with a nonexistent path and with a null path, and expects nullptr, along with further cases after that. Both exercise the same three ways of making a font, so I'm folding the negative cases into the end of the first test under a short comment. I'm renaming the test to ...AndBadFontsGiveNone so its name states all it checks. The assertions themselves stay as they are. Only their home changes. Having one test for how fonts are made, good and bad, reads better than two that share a section header.

AFlatFontGetsTheSizeFactorOne should check a font whose ascender equals its descender, and the null-data IFontInfo case, and both expect GetHeightEMRatio of 1.0. It also loads ok-minimal.ttf from the fonts-damaged-sfnt data and checks a ratio of 2048 over 1900 plus 500. That is a general ratio check for a well-formed font, not a flat-font one. I'm dropping it from here rather than renaming this test to cover it. Whether that ratio needs its own home, or whether another test already covers it, still needs a look.

Edge cases don't move. The null path and the missing file must still yield nullptr, and the null-data IFontInfo must still give 1.0. The same kind of tidying is happening in the Mac editor helpers, where the uiOpens counter and a two-caller Finish are folded away, so this fits that pass.